When a save is killed before it finishes, its temporary file stays next to the target. Today it is cleared only by a later save of that same file, so leftovers beside other files in the folder stay forever. Clearing by name alone can also delete a temporary that another running save is still writing, and the name pattern could match another program's files. A very long target name could make the temporary's name too long to create. Wanted: any save into a folder clears every abandoned temporary of ours there, never touches one still in use, and always gets a usable name.

Right now Open removes the temporaries that IsTemporaryName(entry, target) matches: "." + target + "." + 12 hex digits + ".tmp", for that one target only. Nothing tells an abandoned temporary from one another running save is writing, so a second instance saving the same file could delete the first one's work in progress. A leftover of any other target waits for that target's next save. The only sign of ownership is the pattern, which another program's hidden ".tmp" files could fit. And the full target name plus the decoration may not fit where the target's name fits.

I want ownership carried by a system lock held from creation to rename, because it ends with the process. Guessing from file age or a process id in the name would misjudge slow saves and reused ids. The cleaner opens each candidate without following links, skips non-regular files, tries a non-blocking exclusive lock, and unlinks only if it got the lock and the descriptor is still the file at that path. The creator has a race: a cleaner can grab a just-created file before its lock is taken. So after locking, CreateTemporary checks it still owns the file at the path, and otherwise reports EEXIST so another name is tried. The stream's descriptor closes before the rename, so a second descriptor, lock_, keeps the lock until the rename is done. Commit and the destructor must close it. A file system without these locks keeps every temporary. The Windows side still needs a look.

Names get a ".qvsave-" mark and keep only kTargetNameKept bytes of the target, so IsTemporaryName drops its target argument. Tests should pin the exact pattern (lower-case hex, digit count, mark, truncation at 200 bytes). They should also check that a save removes an unheld temporary of another target but keeps one held open and locked.